The video tests read more loosely than the rest of the suite. A few spots spread one simple idea over several lines: the optional colour description in the stream summary, the byte-difference helper with its comment on a separate line, a conditional setup step that branches before asserting, and a comment wrapped narrower than its neighbours. I want these written tightly and consistently with the other test files, which are getting the same treatment. Every check must stay exactly as strict as it is now, so that the cleanup makes the tests easier to scan without weakening or altering anything they assert.

In `streams_of`, the video branch appends the size, rate and packet count. Then, when `color_space` is not "unknown", a braced block appends space, range, primaries and transfer, wrapped across two lines. I can bind `f["color_space"]` to a const reference once, then do the test and the append on one line. The condition and the text it produces stay identical.

`mean_difference` takes `n` as a `size_t` minimum of the two sizes, sums absolute byte differences, returns 1e9 for empty input, and otherwise divides by `n` cast to double. I'll declare `sum` and `n` together as doubles and put the explanatory comment on the signature line. This needs a check. The loop now compares a `size_t` index against a double bound, so the index converts to double. That conversion is exact for any decoded buffer these tests produce, since they are far below 2^53 bytes. `n == 0` still catches the empty case, and the division no longer needs a cast. The result is the same value.

In `TheOutputKeepsSizeRateFrameCountAndSound`, a row with an empty `make` skips setup entirely, and otherwise the shell status must be 0. Folding this into a single `ASSERT_EQ`, which compares 0 when `make` is empty and the run status when it is not, keeps the same outcome. An empty step passes trivially, and a failing step still stops the test with the command in the message. The one difference is that the trivial case now records a passing assertion, which is harmless. The doc comment above `ALosslessOutputHoldsTheFilteredWordsOfEveryFrame` just gets rewrapped to the wider width the file otherwise uses.

None of this should change what any test checks, so no new test is needed. What pins it down is the existing suite still passing with the same expectations. The stream summary strings compared in the size/rate/sound test must match byte for byte, including the colour suffix for clips that have one and its absence for clips that don't. The mean-difference thresholds in the lossless and re-encode rows must behave as before. The companion edits in other test files follow the same style. Those files may not all be purely cosmetic, so I'll review them on their own terms rather than assume they match this one.